In the artistic text dialog, changing the frame width or the second line width writes the new value straight into the item, so pressing Cancel leaves the item changed. The widths should reach the item only when the user presses OK. Cancel should keep them as they were.

Today ConnectLookHandlers wires the 1018 and 1066 combo changes to store the chosen index right into the item at once: m_nFrameWidth for 1018, and lineWidth2 through Fields() for 1066. It then runs ApplyLineRule. That was done so the line rule could see the new value. The side effect is that Cancel has nothing to roll back, and the item keeps whatever width was last picked. The existing test even pins this wrong behaviour down, with m_nLineWidth2 expected to be 0 mid-dialog.

The line rule can probably read the combo selections themselves, since it already decides visibility from the current controls. So both handlers can simply call ApplyLineRule. I need to check that ApplyLineRule really reads the combos and not the item. I also need to check that the OK path's data exchange writes both widths. In the test, I assert that while the dialog is open the item keeps m_nLineWidth2 at 3 and m_nFrameWidth at 0, even as the controls hide and show. I also assert that after Cancel both values are unchanged.